The frame-number test clip writer cannot yet make a clip whose camera telemetry is missing for some frames. Tests need such a clip to check that frames from a telemetry gap on are never stabilized with another frame's sample, and that the gap is reported.

FrameNumberClipSettings lets a test set the key-frame interval, B-frames and open GOP. It has no way to leave telemetry out, so every frame-number clip carries a sample for every frame. TelemetryClipContent is gaining a framesWithoutTelemetry list. For each run of missing frames, the sample before the run lasts until the next written sample, so the track's sample times still show where the gap falls. I will add the same list to the settings struct, defaulting to empty, and include <vector>. writeFrameNumberClip's implementation probably builds a TelemetryClipContent, so it has to copy the list through. That still needs a look.

Mirroring the field keeps one settings struct that works with designated initializers. The alternative is a second writer function, and I prefer the field. The comment should point to TelemetryClipContent for the meaning rather than repeating it. Frame 0 and indices past the last frame are rejected with std::invalid_argument when the movie is built, and the order of entries does not matter. A test should write a frame-number clip with a gap and check, by the visible frame numbers, that frames from the gap on get no correction.